When the program is ended with SIGQUIT, none of the usual abnormal-end cleanup happens. Standard input's terminal, for one, is left in whatever state the program put it in. Likewise, a write that goes past the file-size limit kills the program outright rather than failing like any other failed write. SIGQUIT should still end the run, with a core dump where one is wanted, but only after the same cleanup. A write past the size limit should fail normally.

Today InstallAbnormalEndHandlers installs AbortCatcher for SIGINT, and for SIGTERM and SIGHUP unless those were ignored at startup. It ignores SIGPIPE so that writes to a closed standard output fail quietly, and it routes failed allocations to OutOfMemory. SIGQUIT and SIGXFSZ are left at their defaults, so both kill the process with no cleanup. I don't want SIGQUIT to go through AbortCatcher, because that exits with status 1 and would lose the core dump that SIGQUIT exists to give. Instead its handler should do the same cleanup, reset the disposition to default and re-raise, so the default action, including any core, still happens. As with SIGTERM and SIGHUP, if SIGQUIT was ignored at startup it must stay ignored. SIGXFSZ just needs ignoring, next to SIGPIPE, so the write returns an error and goes down the normal FileError path.

SignalsHeld has to block SIGQUIT too. Otherwise it could arrive between a step and its cleanup registration. Its comment and the header's overview both need updating. Tests should check three things: SIGQUIT restores the saved terminal attributes and the process still dies by SIGQUIT; an ignored SIGQUIT stays ignored; and writing past the file-size limit reports a file error and does not kill the process.